The benchmark that reports how much heap one processor instance holds after prepareToPlay reads only the allocator's statistics. The large delay rings are mapped outside the heap, so they never appear in it, and the memory figure comes out far too low. The figure should count those mapped rings too.

Right now heapInUse adds mallinfo2's uordblks and hblkhd. That covers the small blocks and the large blocks malloc maps for itself. The large buffers that LargeMemory::allocateZeroed maps directly with mmap (anything from two huge pages up) bypass malloc, so mallinfo2 never sees them. Those are probably the delay rings, which are the bulk of what an instance holds at high rates, so the per-rate memory benchmark undercounts exactly where it matters. There is no allocator hook to make mallinfo2 see them. The clean fix is for LargeMemory to keep its own running total, expose it through mappedBytes(), and have heapInUse add it in.

On the LargeMemory side, the counter has to be atomic, since instances may allocate from different threads. Its increment and decrement must use the same size for a given byte count. I am also changing the mapping size to round up to small pages instead of whole huge pages, and asking for huge pages only over the whole-huge-page part. That way the total reflects real mapped bytes and not huge-page padding. A test should check that mappedBytes rises by the page-rounded size after an allocation at or above the threshold, stays flat for smaller sizes (those go to calloc), and returns to its earlier value after release.